Page rendering finds out about Ghostscript's page files by polling the disk every couple of milliseconds. That keeps a core busy for the whole render. It also treats a page as complete only once the next page file shows up, so each page reaches the printer one page late, and the last one only when the interpreter ends. Anything placed on disk under the document's prefix is taken as the work's own output. Pages should be handed on as soon as the rendering work reports them complete, without busy polling and without trusting files it never reported.

Right now the watcher calls Collect with a fixed 2 ms wait and then runs ScanPageFiles. That function probes a window of file names ahead of mCreated with fs::exists, then moves mChecked forward as CheckNewPage passes each page. AwaitPage returns once mChecked > page, which means page n is released only when page n+1's file exists or rendering has ended. CheckNewPage also has to guess. An unreadable header means "not yet" unless a later file was begun and this one is gone, and the largest-page estimate comes from the previous page's size because the current file may still be growing. All of this comes from watching the disk instead of listening to the work. The Ghostscript gate can now report kPageReady when it opens the next page file and once the interpreter is gone, so the watcher can react to reports.

I'll drop the disk scan and merge mCreated and mChecked into a single mReady: the pages the work reported complete that also passed their checks. TakeReport handles each message. A page turn counts in mAsked. kPageCount goes to CheckOutline. kPageReady goes to TakeReadyPage, which accepts only the string for mReady+1 and only if that page's turn was given (page <= mAllowed). Anything else is out of order and refuses the document. Since the page is complete, CheckNewPage can size it from its own file. A header it cannot read now means the file was removed behind our back, so it passes and the printing side reports it missing.

Replacing the 2 ms poll means Collect has to wait for real. I could pick a longer fixed interval, but the run-time limit has to fire on time, and things outside the watcher also change state. So WaitMilliseconds returns 0 once stopping. While Paused() it returns the whole limit, because paused time is not counted. Otherwise it returns the time left on the clock plus 1 ms, clamped to at least 1 ms and at most the limit. Three events must interrupt the wait. PageDone frees window room, GiveWay hands the slot to another rendering, and the destructor stops the watcher. Each calls mProcess->Interrupt(), with GiveWay taking it as a callback. Paused() depends on mDone and mReady, so run time must be counted before they change. CountRunTime therefore runs at the top of each round and in PageDone before mDone moves. Paused() now compares mReady - mDone against kMaxPageFiles, where it used to use begun files.

The page limit needs care. Before, a page over maxPages was caught when its file appeared. Now a page turn that arrives with mReady already at maxPages is the start of one page too many, so it refuses. That puts the last allowed page at risk: if AwaitPage handed page maxPages to the drawer and a further turn came, the document would be refused and its files removed. So AwaitPage releases a page below maxPages once it is reported, and releases the last allowed page only after rendering ends. PageExpected switches to mReady as well. Once refused, TakeReport ignores everything.

The header needs a second constructor that takes a RenderWork and a RenderWorkDescription so tests can inject work. The public constructor delegates to it with the Ghostscript work. kWatchMilliseconds and the gap-stepping scan go away.

Tests should pin two things. First, a page-ready report wakes AwaitPage promptly, long before the work ends or times out. Second, a file written but never reported is not expected: fake work writes pages 1 and 2, reports only "1", and then idles. The existing pipelined test should check that each awaited page's BMP header size matches its file size, instead of checking that the next file exists.